The test comments that explain why each terminal-handling test exists refer to past bugs with "(issue: ...)", for example `tamsel ... | tee log` staircasing or korvel being left in line mode with echo. The same wording appears in at least one other test file, the locale test about CAF? instead of CAFÉ. "Issue" makes a reader think of an open ticket or a problem that still exists. These comments describe failures that were fixed and that the tests now guard against. They should say so plainly, so nobody goes looking for a tracker entry or thinks the bug is still there.

Several comments in the TerminalHold tests use "(issue: ...)" to recall a failure the test was written against. These include the staircased output through `tee`, two korvel copies in a pipeline leaving the terminal raw, korvel staying in line mode with echo after SIGSTOP and fg, tamsel sending itself SIGHUP, tamsel's clock stepping across the screen after fg, and the korvel /R menu going to the main screen. In each case the sentence around it already states the current, correct behaviour. The parenthetical is only history. "Issue" reads as if the problem were current or tracked somewhere, and neither is what the comment means.

I am replacing "issue:" with "once:" in each of these parentheticals. "Once" puts the failure in the past and fits the existing terse style. It also needs no further wording, so the comment blocks keep their shape and line breaks. I considered "regression:" or "fixed:", but both are heavier and suggest a process or a record. Deleting the parentheticals would lose the story of why a test asserts something that looks obscure, such as output processing staying on. I am changing no other wording. The descriptions of what the program does stay as they are.

The same convention shows up elsewhere. The locale test for arguments typed in a Latin-1 or Latin-9 locale says "(issue: CAF? instead of CAFÉ)" and needs the same change. Other test files may also carry "(issue:" and should get the same treatment, so I will search the whole project for that phrase rather than trust the files I already know. Some comments wrap across lines, like the korvel pipeline one and the SIGSTOP one. I need to check that the shorter word does not leave an oddly short or over-long line. "once" is one character shorter than "issue", so nothing should overflow.

This touches comments only. No test names, assertions or code change, so there is nothing new for a test to pin down. Still, building and running the test suite confirms that no comment edit broke anything, such as an unterminated comment.